The serial port code has three problems. A read or write blocked on the port cannot be stopped from another thread: a channel being shut down has to wait out the full time-out. An unplugged USB adapter, or a pseudo-terminal whose other side closed, shows up as "Прибор не отвечает" or a bare errno error, so callers cannot tell a silent device from a vanished one. The read loop also copies what the socket code does. I want blocked port operations to be wakeable from any thread, ending as "COM-порт не открыт". I want a lost device reported as its own error, "COM-порт отключен". I want the answer-reading rules shared with the socket side.

Today `ComPort::Read` runs its own poll/read loop on the single port descriptor. It uses a first-byte deadline, an optional inter-byte interval and an overall cap built from the buffer size and `ByteTimeMs`. `Write` polls only for `POLLOUT`. Every system failure turns into `win_error(errno)`. When `read` returns 0 before any byte has come, the code gives up with "Прибор не отвечает". So an unplugged adapter looks exactly like a mute device. Nothing in either wait watches anything other than the port, so another thread has no way to cut a blocked call short. There is also a small timing flaw: `RemainingMs` truncates to whole milliseconds, so `poll` can return 0 a little before the deadline, and that is taken as a time-out.

For interruption I add a wake event next to the port and an atomic interrupted flag. Every wait polls both descriptors. If the wake fires or the flag is set, the call throws `kNotOpen`, and `RequireOpen` refuses new calls while the flag stands. `Close` must clear both, so that a reopened port works normally again. The flag is needed on top of the event because an `Interrupt` that lands between two polls must still be seen.

For the lost device I introduce `ELineLost`, derived from `platform::Exception`. A single `ThrowFailure` helper maps EIO, ENXIO and ENODEV to it and keeps `win_error` for everything else. `PurgeReceive`, `SetModemLine` and `Write` go through this helper; `SetModemLine` still ignores ENOTTY, EINVAL and ENOTSUP. During a write, `POLLHUP`, `POLLERR` or `POLLNVAL` on the port also means the line is lost.

Rather than patch the read loop once more, I move the answer rules into the shared `platform::ReceiveAnswer`, driven through a small `ByteStream` adapter. The socket side gets the same treatment, so first-byte, inter-byte and cap handling live in one place. The port's adapter has two quirks to handle. First, a hang-up can arrive together with bytes still buffered. In that case I report the stream as ready, let those bytes be read first, and only signal `Closed` once a read finds nothing after the hang-up. Second, a raw terminal `read` returning 0 on a live line is not an end of stream. It only counts as `Closed` when the hang-up bit was seen. An interval of 0 keeps its old meaning: no inter-byte wait, only the whole-answer cap. Every "timed out" now also checks `deadline.Passed()`, which fixes the early-return problem. I still need to look at how `ReceiveAnswer` reports a close that follows some data, because the port maps `Closed` straight to `ELineLost`. The same adapter also serves a new discard-until-quiet wait, taken under `readLock_`.

Elsewhere, the header has to declare the exception, the wake event, the flag, the nested `Stream` and the new members. Its comment must state that only `Interrupt` is safe from any thread. The local clock helpers go away in favour of `platform::Deadline`.

Tests should cover these cases. An `Interrupt` from a second thread ends a blocked `Read` and a blocked `Write` with "COM-порт не открыт", and a later `Close` followed by `Open` reads normally. Closing the master of a pseudo-terminal during a read throws `ELineLost`, not "Прибор не отвечает". Bytes written just before the hang-up are consumed rather than lost. A silent live line still yields "Прибор не отвечает" only after the first-byte time-out, never earlier.